The main window starts the skins companion and then forgets about it. A screenshot run may compare and capture before the skins arrive, so the picture might not show the chosen skin. Closing the window while the companion is still writing can leave a half-written skin file. The window should know when skin installation is still running, announce when it ends, and let it finish on close.

Today the TfrmMain constructor calls startSkinsInstall, which returns nothing. Its callback only stores skinsResult_ and reapplies the skin, so nothing outside can tell whether the companion is still running, and nothing is told when it ends. The screenshot driver starts the comparison 300 ms after launch no matter what. The destructor saves state and stops run_, but it never waits for the process. I will have startSkinsInstall return the QProcess it creates, owned by the window, or null when `done` has already run. The window keeps it in a QPointer so the handle goes null by itself when the process object is deleted. That gives isInstallingSkins() without a separate flag to keep in sync.

The callback emits skinsInstalled after storing the result. The driver connects to it only when isInstallingSkins() is true, because if the install finished synchronously (no companion, or the folder was refused) the signal has already gone and waiting would hang. The destructor waits up to 5000 ms on the companion. This header needs a forward declaration of QProcess. A test should pin two things: compare runs after skinsInstalled when a companion exists, and compare runs at once when there is none.